Keeping the server's limits honest: today three of them can go wrong, and all three matter for a local server that must stay responsive and within its memory budget.

First, the memory budget for pages ignores answers that have left their handlers but are not yet fully queued for sending, so large answers in flight can push memory past the budget.

Second, the open-connection count lives only in the application, even though connections can outlive it.

Third, once every connection has a request in flight, a new client is refused outright, so a few slow clients can lock everyone else out.

Shutdown should also wait until no job is still running.

Right now the application keeps `openConnections` as a plain `std::atomic<std::int32_t>` member, and `OpenConnections()` reads it. Workers are shared between a connection's "manage" and "manage request" jobs. A context's queue may hold an exchange longer than the worker lives. So the thing that has to lower the count when a connection finally goes can outlive the application that owns the atomic. I want the count to live in something the workers share. Each worker holds its part and gives it back when it is gone, so the counter stays valid however the teardown order falls. I will make both `openConnections` and a new `unsentAnswerBytes` shared counters created once per application. `OpenConnections()` then returns `std::int64_t`, which matches the byte counter; nothing there needs 32 bits.

The second gap is memory. `MakeRoomForPage(bytes)` only sums what idle pages hold plus the requested bytes. An answer taken from its handler but not yet wholly queued for output sits in memory and counts toward nothing. I will add those unsent answer bytes to the same sum and expose them through `UnsentAnswerBytes()`, so they can be observed. The eviction rule stays as it is: drop least recently used idle pages unused for `keepForMemoryNs`, and drop nothing when even all of them would not make the room. The "never refused for its own size alone" guarantee has to be restated. It now holds when nothing else is held, meaning no idle page and no unsent answer bytes, and asking for zero bytes is still never refused. I considered keeping a separate budget for answers, but answers and pages compete for the same memory, so one total is the honest measure.

Third, `MakeRoomForConnection` currently closes the connection idle or handshaking longest, and fails when every one has a request in flight. A set of clients that each keep one request pending can then shut out everyone else. I will let each worker say whether closing it may make room (`RZStandardWorkerObjectHTTP::MayMakeRoom`). Among those, I pick the one whose last progress is oldest, so a stalled connection can be closed even though it has a request in flight. The new definition of `OpenConnections()` has an edge here. The count covers accepted sockets whatever their requests wait for, including ones just closed to make room, until their workers are actually gone. So right after making room the count can still sit at the cap for a moment. `AcceptJob` compares `OpenConnections() >= kRZMaxConnections` before calling `MakeRoomForConnection()`, and that has to tolerate a worker that is closed but not yet released.

Shutdown is the last piece. The destructor shuts the scheduler down before releasing contexts and interfaces, but its comment promises only that no job runs afterwards. It should also wait for the last running job, so nothing is cut off while it can still reach what is being released. The accept loop should also stop on `scheduler.IsStopping()`, not only on `running`, so it does not sleep through a shutdown.

Elsewhere, the connection jobs move into their own unit and reach the application through hooks, and the worker must hold and release its shares of both counters. I still need to check that every path that queues an answer adds its bytes and subtracts them once the answer is wholly queued. That includes head, body and file answers, pipelined answers, and a connection that closes mid-send.

Tests should pin down several behaviours. `MakeRoomForPage` should refuse when idle pages plus unsent answers plus the request exceed the budget, and accept any size when nothing else is held. Both counters should return to zero after workers go, including when the application is destroyed first. At the cap, the connection with the oldest progress among those that may make room should be closed. The destructor should return only after the last job has finished.